Saving a profile setting today reports only a bare true or false, so a caller that wants to say why a save failed has nothing to show. Other outputs in the program (task exports, report PDFs) are moving to one shared way of writing a file whole, and they report a reason when writing fails. The profile writer should save the same way and return a status that carries the reason. On failure the file should stay exactly as it was. Callers may still ignore the result.

PrivateProfile::setValue rebuilds the line list, keeping each line's original ending. It then opens a QSaveFile on path_, writes every line's text plus its end, and returns commit(). A failed open or commit collapses to false, and the error string is lost. When the key already holds the same entry it returns true without touching the file, and that short-circuit has to stay. The export and PDF code now go through a shared output-file helper that returns a Status, so I'm moving the profile to writeFileWhole instead of keeping a private QSaveFile path. That keeps the temporary-file replacement in one place and makes the reason for a failure available. The writer lambda just writes the lines and returns an ok Status. I'm leaving write failures for the helper to detect, which probably means it checks the device on commit; that needs a look. The unchanged-value case returns an empty Status, which should read as ok.

The header moves to Status and includes data/status.h. Its comment says the file is saved whole and left as it was on failure. Every caller that tested the bool needs checking, because a Status may not convert implicitly. Tests should pin down three things. A successful write keeps the other lines and their CR LF or CR endings byte for byte. Setting an identical value leaves the file untouched. A write to an unwritable path returns a not-ok status with text and leaves the existing file unchanged.